Form field names are passed around as plain strings, so a misspelled or unknown control name (for example a wrong column in a drainage-area row) goes unnoticed until it quietly reads or writes a field that does not exist. Field names should be checked against what each window actually lists, and the drainage-area tests should follow the forms' API.

The drainage-area form now takes a FieldName for its column and builds row fields with in_row, not by concatenating "Area(11)" from a string_view. Its constructor also hands FormModel the list of names for the window. So row_field returns a FieldName, and my test helpers cell, type and text still take std::string_view, and cell returns std::string. They no longer fit the form's signatures. Converting back and forth would defeat the point, so the helpers should take FieldName directly, and cell should return it.

Callers pass literals like "Area" and "Cval", so FieldName must convert implicitly from a string literal. The existing column == "Area" comparison in type has to keep compiling, which probably means FieldName compares with a literal; I still need to check that. The tests should keep pinning the same behaviour: typed areas and C values in the kLawns and kPaved rows trigger area_left and c_left and produce the expected products. A name no window lists is reported as throwing.